The Show/Hide menu lets the user show the front panel, but it gives no way to create a new operator switch. Users have to open the panel first and then find the switch editor. A "New Switch..." menu item should do this in one step, opening the panel first if needed.

Right now BuildMenus fills the ShowHide1 menu with LCD On Top, LCD Float, Front Panel and JoyStick. It gives each action a "Tag" property of 0 and wires it through ConnectItem to a matching Click slot. The operator-panel handlers sit with FrontPanel1Click, next to RebuildFrontPanel and CreateSwitchEditor. Nothing in the menu reaches switch creation directly. I'll add a NewSwitch1 action labelled "New Switch..." right after Front Panel, so the two panel items sit together. I'll connect it the same way to a new NewSwitch1Click. Because it is created before the loop runs, it gets the same Tag of 0 as the other items.

Another way would be to fold switch creation into FrontPanel1Click, but that would change what the existing toggle does. A separate handler is better. It needs the QAction member and the slot declared in the header. The handler itself probably belongs in the panels source file and still has to be written. If the panel is hidden it must show it before opening the switch editor, and it must not toggle the panel off when the panel is already visible. A test should check that the item appears between Front Panel and JoyStick, and that choosing it leaves the panel visible with the editor open, whether the panel started out shown or hidden.